Alert dialogs wrap their message text far too narrowly. A short explanatory line breaks after a few words whenever the dialog's title is short. Messages should stay on one line up to a comfortable reading width, and wrap only past that, so alerts read naturally.

Right now `messageBox` sets the message as informative text and switches the `qt_msgbox_informativelabel` label to plain text, but it leaves the layout to Qt. Qt sizes the box from the main text, which is the title, so the informative label wraps at roughly the title's width. A one-word title therefore squeezes a full sentence into a narrow column. The fix is to give the informative label a minimum width that matches its content.

I split the message on newlines and measure each line with `QFontMetricsF` in the label's own font, keeping the widest. Then I set the minimum width to the ceiling of that value plus one pixel, so rounding can't force a wrap, and cap it at a readable width. That cap goes on `WindowDialogs` as `readableWidth = 500`, the width Qt lets a message box grow to before wrapping its main text. Longer lines still wrap at that cap.

I prefer this to a fixed minimum width because short messages don't get widened needlessly. An empty message gives a minimum of one pixel, which does no harm.

A test should check two cases. A short single-line message under a short title lays out on one line. A very long line yields a label minimum width equal to the cap.